Text frames set in the office to shrink their text when it overflows come out at full size after conversion. The text then spills past the frame or is clipped, so the slide looks different from how the office lays it out. Such frames should be drawn at the font scale the office computed for them, with the text's spacing and the frame's bounds following that scale.

The shape reader, in readText, already sends word wrap, auto-grow height and adjustment to the wire. It says nothing about TextFitToSize, so the mapper cannot tell an autofit frame from an ordinary one. I'll read TextFitToSize. Only when it is AUTOFIT do I mark the frame as shrinking on overflow and pass TextFitToSizeScale as an integer percent, defaulting to 100. I pass the office's own scale, not refitting the text myself. The width estimate is rough and would not match what the office shows. Other fit modes keep their current output.

On the mapping side, the fonts, bullet fonts, space before and after, ruler margins and tab stops all scale by the percent, before estimateBounds runs. Line spacing given in lines of the font stays as it is, since it already follows the font. A scale of 0 or less, or 100 or more, must leave the text alone. Scaled sizes are no longer whole numbers, so the writer's word size has to become a double and print fractions. The test should cover 80%, 100%, a frame that does not shrink, a scale of 0 and a scale of 250, and check each value plus the frame height.